In the About window, the labels that specify no font of their own (Label1, Label2, Label3 and Label6) can have their captions cut off. This happens when the Japanese gothic face standing in for them is wider than the face their fixed widths were designed around. Each caption should show in full. A smaller size is acceptable, but nothing below a readable minimum.

The font code creates a Font from a point size, an underline flag and the dots per inch. The About window gives Label5 and Label4 explicit fonts. The other four labels keep whatever the window supplies, at 9 points. Their widths are fixed, so when the face that stands in renders wider, the text runs past the client rectangle and is clipped. Widening the controls would break the layout. What I'll do is measure the caption and step the size down. I'll read the caption with GetWindowTextW, select each candidate font into the label's DC, and compare GetTextExtentPoint32W against the client rect's right edge. I go down by a quarter point and stop at 7 points. If even 7 doesn't fit, I keep it anyway. The font is sent with WM_SETFONT and returned so the owner keeps it alive. AboutWindow therefore needs a vector of unique_ptr<Font>.

The header needs a forward declaration of HWND__ and the memory include. The DC has to be released, and the previous object reselected on every iteration. A test should check that each of the four labels' measured caption width fits the control's width, and that the lfHeight stays at -9 or below, which is the 7-point floor at 96 DPI.